The nearest-colour lookup is too slow with large palettes. The first time a colour lands in a new cell of the 32 × 32 × 32 grid, the whole palette is scanned twice to pick that cell's candidates. Every lookup then measures each candidate in full, even after a very close match has turned up. Mapping pictures to palettes of hundreds or thousands of colours pays for both. Building and searching should get much cheaper. Results must stay exactly as they are now: the nearest entry by squared RGB distance, with the lower index winning ties, both for lazily built cells and after BuildAll.

Today buildCell treats a cell as the box lo..lo+7 on each channel. It makes one pass over all Colors() entries to find the smallest farthest distance from any entry to the box. That value is the limit. A second pass keeps every entry whose nearest distance to the box is within the limit. The list goes into m_pool as a count followed by indices in index order. search walks the whole list and replaces the best only on a strictly smaller distance. Index order is the only thing that makes lower indices win ties.

The cost comes from that full scan, done again for each of up to 32768 cells. Nearby cells mostly end up with the same candidates. I want a coarser level: 8 × 8 × 8 blocks, each covering 4 × 4 × 4 cells, or a 32-wide box per channel. A block's list is built once from the whole palette, and a cell's list is then picked only from its block's list. I'll move the filtering into a shared buildList that takes a box origin, a size and a source list, so blocks and cells use the same rule. The palette source is just an identity array of 0..n-1.

This stays exact. An entry dropped at block level has a nearest distance to the block greater than some entry's farthest distance. That entry is then strictly closer to every colour of the block, and so of the cell too. The cell's limit comes from a superset that still holds the winner, so it can only be looser, never wrong.

For the search, I'll sort each cell's list by distance from the cell's centre, which sits 3.5 from each face, with lower index first on ties. Beside each entry I'll store a float: its centre distance minus half the cell's diagonal plus a 0.01 margin, clamped at zero. That is a lower bound on its distance to any colour in the cell. The loop can stop once that bound squared is strictly above the best distance so far. I'm choosing this over something like a k-d tree because it keeps the flat pool layout, and the per-cell list is already small. Because the order is no longer by index, search must also accept an equal distance with a lower index. The strict comparison in the break keeps any entry that could still tie, and the margin absorbs float rounding. The reach array also has to grow along with the pool, and the header comment and member notes need updating.

One trap is that building the cell list appends to m_pool, which can reallocate and invalidate a pointer into the block's list. So I'll copy the block's entries into a scratch vector first. The pool also now holds block lists as well as cell lists, so I'll raise the initial reserve. An empty palette still gets one black entry, so the identity array and every list are never empty. Counts stay within uint16 as before.

A test should compare every lookup against a brute-force scan for exact equality, including ties. It should cover random palettes, palettes with duplicate colours at different indices, a single colour, the empty palette, and a large palette. Results should match both with lazily built cells and after BuildAll, and the order of queries should not matter.